The preview box decodes its JPEG and converts it to a QImage by hand, while the other windows share one loading helper that only ever decodes at full size. The preview should load through that same helper, at the shrunk scale it needs, so every window handles loading the same way.

Today ShowPreview reads the picture's size, picks a DCT denominator with DctScaleDenominator so the decoder shrinks large pictures but never below the box, then calls DecodeJpegFile itself, converts with ToQImage, and returns false on a failed decode or a null image. The shared loader, LoadFullPicture, does the same decode and conversion but hard-codes denominator 1. That is probably why the preview could not use it. The result is two copies of the decode-and-convert step that can drift apart.

I'll rename the shared loader to LoadPicture and give it a denominator, probably defaulting to 1 so the existing callers stay full size. Those are the main form, the assistant window and the gallery test, which expects 185x89. ShowPreview then calls LoadPicture with its computed denominator, and the include changes from PictureImage.h to PictureLoading.h. A missing or corrupt file still returns false. The box is still filled with a smooth, aspect-ignoring scale. A test should check that a scaled load has the rounded-up reduced size and that a failed load leaves the box untouched.